The recognizers' speech and DTMF detector is built into a channel base class. Its media-thread callbacks post events that carry a bare pointer to the channel. A report still queued when the channel closes can reach a channel that is gone. A report left over from an earlier detection looks the same as one from the detection now running. Stopping a detector with nothing left to stop gives no completion. I want the detector to be a part any channel can own. Late reports must be dropped, each report must say which detection it belongs to, and every stop must complete.

Today RecogChannelBase derives from ChannelBase and owns the mpf_sdi detector. OnOpen creates the detector with the channel itself as the SDI object, and ChannelOf casts that object back to RecogChannelBase. Speech, DTMF and start-of-input reports become ChannelSpeechInputEvent and its siblings, each holding a raw RecogChannelBase pointer. No-input and stop-complete go through SignalEvent with TASK_MSG codes. PostEvent finds the processor through GetEngine(). Stats are reset only at open. Nothing ties a queued report to the detection that produced it. The recognizer channel also needs its own StopCompleteEvent for a detector that had nothing to stop.

That gives two faults. First, an event queued behind a channel's close still dereferences the channel. Second, after a stop and a fresh start, a report from the old run is handled as if it belonged to the new one. Making the channel refcounted, or draining the queue at close, would tie the channel's lifetime to the event processor. I'd rather put a small shared link between them. The owner resets it on the event thread when it lets go, and every queued event holds a copy. Since Get and Reset both run on the event thread, the check needs no locking. That generic EventLink and a PostEvent template belong in the header, where the recognizer's method reports can use them too.

I'm also turning inheritance into composition. InputDetector owns the mpf_sdi detector, the stats under their mutex, the link and a detection counter. A channel implements InputDetector::Handler and gets one ProcessInputEvent carrying an InputEvent tagged with its kind and detection number. Then the test channel can be a plain ChannelBase plus Handler, and the recognizer channel can own the detector as a member. The caller now passes the detector name, so this file no longer copies the id into the pool and can drop apr_strings.

Ordering matters in Start. I increment m_Detection and clear the stats before mpf_sdi_init, because init sets the active modes last. Any callback the media thread fires for the new run then loads the new number; Post reads it with acquire. Reports of the previous run that are already queued carry the old number, so the header's IsCurrent check can probably just compare against the counter. Stop is the other edge. If mpf_sdi_stop returns false, either the detection already ended and its report is queued, or it never ran. In both cases I post a StopComplete of my own with the current number, so the caller never waits for nothing. Stop can run before Create ever set the link, so it guards a null link. The callbacks can only fire once a detector exists, so Post assumes one. DTMF reports in a non-complete state still update the stats but post nothing, as now. Create destroys any earlier detector first, and the destructor destroys too, so an owner that never closes still lets go.

Elsewhere, the recognizer channel has to own the detector, route frames to Write and handle the input events through ProcessInputEvent. Its own stop-complete event goes away, and it must reset the link at close. The test channel is rewritten around Handler and records whether each input is current. The remaining channel code still needs a look for old uses of SignalEvent with the TASK_MSG codes and of SetInputStats.

Tests should pin down several things. Frames written reach the handler as start-of-input, speech chunks with the last flag, and DTMF with its match flag, all on the event thread. Reports queued before a restart are flagged not current. A report queued after the link is reset reaches nobody. Stop on an idle or finished detector still yields StopComplete. Start clears the stats while the detector's reported stats show up.